The travel and globe screens each carry their own copy of the "click Play" reminder. Each copy has a flag, a countdown, a 15-second interval constant, and a block in Update that counts down and makes the mayor say a topic. The two copies have to be kept in sync by hand, and a fix made to one can easily miss the other. I want a single shared reminder that both screens use. Their behaviour, topics and accessors should stay the same.

Today CTravelState and CGlobeState each hold an `m_bReminder` flag and an `m_nReminderCountdown`. Reset and Init clear the flag and reload the countdown to `kReminderMs`, which is 15000 in both headers. The step logic sets the flag once a step has waited long enough. Update subtracts the frame time while the flag is on. When the countdown reaches zero or below, it calls `g_Mayor.SayTopic` with the screen's topic and reloads the countdown. The only difference between the two copies is the topic string, "Travel_ClickPlayReminder" versus "Glober_ClickPlayReminder".

I'll pull this into a small `CPlayReminder` in its own header under game/screens. It gets public `on` and `countdown` fields, `Reset()`, and `Tick(frame, topic)`. The topic is passed per call rather than stored, so the object needs no setup beyond Reset. I'm keeping `on` as a plain public field instead of hiding it behind setters for two reasons. The step code just assigns it, and CGlobeState's `GetReminderFlag()` hands out a `bool*` that other code probably writes through. That pointer has to keep working, so it now points at `m_Reminder.on`. `IsReminderOn` and `GetReminderCountdown` read the fields. Both `kReminderMs` constants leave the headers, so the 15000 interval has to live in the new type. I should check that nothing else refers to `CTravelState::kReminderMs` or `CGlobeState::kReminderMs`.

Edge cases to keep exactly: a frame large enough to push the countdown below zero still fires only once and reloads to the full interval with no carry-over. Nothing ticks while the reminder is off. Reset puts it back to off with a full countdown. A test should pin these down: the topic is spoken after 15000 ms of accumulated frames and not before, it repeats on each later interval, the countdown stays untouched while off, and `GetReminderFlag` still aliases the live flag.